Importing a day file or a ticker list trusts the file too much. A day file stops only after so many company lines, so a flood of blank lines can push company lines past any limit. A ticker list is cut at its first megabyte, which can split a pair at the cut. Ticker values are stored as read, so line breaks, control characters or huge strings end up in the database. Oversized files should not be read at all and the user should be told. Tickers should be one clean, short line, and overlong ones refused by name. A list should stop at a sensible number of pairs.

Today `readDayFile` takes a `QIODevice` and reads it twice: once to decide whether the whole file is UTF-8, once to parse it. A device that cannot be read twice falls back to windows-1252. Reading stops after 100,000 company lines, and bad lines are counted separately without touching that limit. So a day line followed by any number of blank lines is read to the end, and a company line after all of them is still stored. `readTickerList` takes a device and a `maxBytes` that defaults to `TickerListMaxBytes`. It reads up to that cap and parses whatever text it got. The existing test shows the result: a pair straddling the cap leaves a short name with no ticker, and that name is quietly dropped. Tickers pass through untouched, with no length or character check.

The fix I want is to have both readers take a `QByteArray` and do nothing but parse. Reading the file, and refusing one larger than its cap, becomes the importer's job. That gives a clean rule: a file over the cap is not read at all and is named to the user, never half read. The default `maxBytes` argument is the obvious alternative, and it is exactly what produces a split pair at the cut. A byte array also makes the two-pass encoding check trivial, so the fallback for devices that cannot be read twice goes away. The header gets a day-file byte cap next to the ticker-list one. `DayFileImport` will need to check each file's size and collect the warnings. The window tests expect one box listing the files over their caps, with a count of the rest. I still need to look at how that code reads files today.

For the day file, the line limit has to count every line after the first, bad or not, and the result should say when the file ran past it. The fuzz harness then checks that lines plus bad lines never exceed `DayFileMaxLines`. It also checks that a file marked as cut stopped exactly at that count.

For the ticker list I want a pair cap with its own cut flag. Each ticker should be kept on one line: line breaks and tabs become blanks, and other control characters are dropped. A ticker longer than a fixed length is refused, with its short name kept so the user can be told. So the reader returns a small struct instead of a bare list. The fuzz harness checks ticker length and the absence of control characters, and counts refused pairs in its fields-versus-bytes bound.

Edge cases. A ticker of exactly the maximum length is kept, and one character more is refused. A megabyte-long quoted ticker must be refused, not truncated. An embedded NUL and an ESC must vanish. In the test, the quoted CR LF inside "R ESC E CR LF P NUL" has to come out as the single blank in "RE P". Tab and vertical tab should each turn into a blank, giving "X Y Z". For the pair cap, blank lines after the last allowed pair must not count as a cut. A further pair must count, and so must a lone short name without a ticker, even though such a trailing name would otherwise be dropped.

In this test file, the `read` helper collapses to a direct call, and the `QBuffer` code goes. The old cap test becomes two tests: one for cleaned and refused tickers, one for reading up to the most pairs. A new day-file test pins the line limit with two cases. The first has `DayFileMaxLines - 1` blank lines and then a company line, which should give one company, that many bad lines, and no cut. The second has `DayFileMaxLines` blank lines, which should give no company and a cut.